The physics world's torso-hit handler builds the impact spark itself. It reaches into the spark type, the spark pictures and the session's spark list, so physics depends on a visual effect it has no need to know. Physics should only report where a spark belongs. The owning session should decide how to create and store it.

Today TorsoHit, on a ragdoll torso's first hit, calls TBaz::New with links.sparkPictures. It sets xB and yB to the torso position scaled by 16/2 and pushes the spark onto links.sparks when that pointer is set. To do this, TWorldLinks has to carry a pictures pointer and a TBazList pointer, and the physics header has to include the spark header. I want TWorldLinks to hold a single std::function spark(x, y) instead. TorsoHit then calls it with the same scaled coordinates, guarded by a check that it is set, just as the old pointer check skipped the push.

Level already wires the links, so it can supply a lambda that appends to its own sparks using SparkPictures(). The append logic moves beside TBaz as a free helper, and the spark header moves out of physics. Include paths need updating, and any other code that sets sparkPictures or sparks needs a look. A test should pin two things: a first torso hit appends exactly one spark at the scaled torso position, and an unset callback is harmless.